When converting a PDF to HTML, the job's worker still writes each page file itself before moving on, and only the picture is encoded in the background. Writing the page file therefore sits on the worker's path for every page, so a page costs close to the sum of capturing it and writing its HTML. The wanted outcome: the whole finishing of a page, meaning its HTML file as well as its picture, happens while the worker captures the next page. A file still counts as done only when its last page is finished, and any page whose file or picture fails is still reported.

Today ConvertPages calls ConvertPage for each captured page. ConvertPage builds the page file path, fetches the hyperlinks when m_bEnableLinks is set, and calls ConvertToHtmlFileHandingOver with the job's PictureEncoder. That writes the HTML synchronously and hands only the picture off. Its bool result goes straight into count. After the loop, pictures_->Finish() returns the pages whose pictures failed, and each of those is counted as a failure. The HTML writing is the part still serialized with capture, and that is what I want to move off the worker.

I'll swap the PictureEncoder for a PageFinisher that takes ownership of the whole page. HandOver receives the PageObject pointer, the HtmLink pointer (which may be null) and the HTML path. It then writes both outputs on its own thread and destroys the objects. ConvertPage becomes void and passes both pointers into it, releasing the links. ConvertPages releases the unique pointer to pageObject when there is one, and only counts a missing page object as a failure straight away. Width and height are read before the release, so they stay valid.

The one-place failure reporting through Finish() is kept. Counting is still done by page number, so HTML and picture failures arrive through the same path. This is simpler than threading a per-page result back to the worker. The header comment and the member need updating. A test should hand over several pages, make one picture path and one HTML path unwritable, and check the following:
- Finish returns exactly those two numbers, in hand-over order.
- The other pages' pictures and HTML, including the links, are written.
- The current page object pointer is cleared on hand-over.
- A second Finish returns nothing.